Each native group's undefined-function error prefix ("String:", "Vector:" and so on) is stored twice: once in the native group list and once in the native table, which already names every group and the functions it declares. Each group's fallback branch also hard-codes its own group number to find its prefix. These copies can drift apart, and a call to a function the table does not declare still reaches the group's code. The table should be the only source of prefixes and of which functions exist. An undefined call should still fail with the same "<prefix><ip>" message.

Today the group list in the header carries three things per group: its number, its function and its error prefix. The vector groups share a separate `VECTOR_PREFIX`. `callNative` dispatches through a table of `NativeGroupEntry` pairs, sized by a local `LAST_GROUP` of 35. When a group's switch finds no case for a function, its default branch calls `vm.undefinedNative(nativeGroupPrefix(N))`, with N typed by hand in each group file. The vector code passes `VECTOR_PREFIX` directly. So one prefix lives in the list, one in the vector constant, and probably the same text again in the native table, which names every group.

That gives two weaknesses. The prefixes can drift between the list and the table. Each default branch can also name the wrong group number, and nothing would catch it. Worse, whether a function exists is decided by each switch, not by the table that declares the functions. A function the table leaves out can still run if a case for it is left over. I want the table to decide both the prefix and whether a function exists.

One option keeps `nativeGroupPrefix` and just makes it read the table. That still leaves every caller passing its own group number. Instead I am replacing it with a `[[noreturn]] undefinedNativeFunction(vm)` that takes only the machine. It reads the group from the byte before `ip`, because `callNative` runs with `ip` at the function byte. It looks the prefix up through `nativeGroupTable`, and an unknown group gives an empty prefix. The read is guarded with `ip >= 1 && ip < codeLength`, so a stray call never reads outside the code. `callNative` also checks `nativeFunction(group, function & 0xFF)` before dispatching, so undeclared functions never reach the group. The default branches stay as a backstop. Marking the function `[[noreturn]]` keeps them valid wherever a value would otherwise be expected.

Several edge cases need care. Function numbers are bytes, but the String group's functions 128 to 160 arrive negative, so the check masks them. Group 2 is reserved and has no table of functions, so it skips the check and keeps its own handler. Groups that are wholly undefined, such as size, bitmap and byte, should now be rejected up front, assuming the table declares nothing for them. I need to confirm that. The vector groups 1 and 3 to 7 will each take their prefix from their own table entry, so I have to check those entries all read "Vector:". I also have to compare every table prefix against the strings being dropped, above all KeyEvent's "KeyEvent: invalid opcode ", which has a different shape from the rest. Otherwise messages change without anyone meaning them to.

Beyond the header, every group's default branch has to call the new function. The same goes for the macro that defines the undefined groups and for the vector default. The prefix argument leaves the list macro and every expansion of it. `LAST_GROUP` gives way to the table's group count. The dispatch table shrinks to plain function pointers. `vm.undefinedNative` may then have no callers left, and that needs a look.

Tests should check four things. An undefined function in each group still raises "<prefix><ip>" with the same text and position as before. A String function in the 128 to 160 range passes the check and runs. Group 2 behaves as it did. A function number that a switch handles but the table does not declare is now rejected before the group runs.